On the meter front panels, the trim text field and the manual kick button do not behave like the rest of the panel. They show nothing in the help hint line when hovered or used. The trim field also draws as a transparent box and does not use the panel's font. Both controls should report hints the way the other front-panel controls do. The trim field should draw over the panel artwork in the shared panel font, so that the front panel looks and reads consistently.

The header forward-declares the trim field as a global CQORTextEdit and the manual button as a CQSKickButton. The FrontControls members use those types. Unlike the slider and the process and strips on/off buttons, which are the hint-aware "H" variants in the VSTGUI namespace, these two classes have no way to take the CHelpHintLabel. I will switch the members to VSTGUI::CMyTextEditAH and VSTGUI::CQSKickButtonH, which are forward-declared inside the namespace block. The now-unused global declarations go away. Hint labels can then be attached in the implementation. I will use the existing hint-aware classes rather than retrofit hint support into the old ones, since the panel already follows that pattern.

The new text edit draws against a background bitmap instead of being transparent. So addCommonControls needs the panel image and takes a CBitmap* parameter, which means adding a CBitmap forward declaration. In open() the call has to move before background->forget(), or the pointer could be stale. The implementation file's includes change to match. A test should check that hovering or using the trim field and the manual button updates the hint label. It should also check that the trim text still shows the trim value, and that it draws over the panel artwork rather than a hole.